Reading game settings at start-up can hang or crawl. If something other than a regular file sits where a settings file is expected, such as a FIFO or a device like /dev/zero, the read blocks or never ends. A very large file is also read and decoded again for every key, and start-up asks for dozens of keys. A path that is not a regular file should read as no file at once. A large file should be read once, and read again only after it is saved.

Right now IniProfileReader::read opens the path with QFile and hands readAll() to favourites::profileValue for each call. The open can block on a FIFO that has no writer. readAll on /dev/zero never finishes. For an ordinary but huge file, every key repeats the read and the full decode, and each start-up looks up many keys against the same file.

I'll open with ::open using O_NONBLOCK and O_CLOEXEC, then fstat the descriptor rather than the path, so the check and the read apply to the same object. Anything that is not S_ISREG returns empty. Only the first 8 MiB is read, through QFile wrapping the fd with AutoCloseHandle. On every other path I must close the fd myself.

To avoid re-decoding, the reader keeps the last file name, a stamp built from dev, inode, size and mtime seconds and nanoseconds, and a parsed favourites::Profile. A save changes the stamp, so the file gets read again.

Caching a single string per key would not help, because each new key would still trigger a full parse. So Profile has to parse all sections and keys once into a case-folded hash, keeping the first of any repeated key. profileValue stays as a wrapper, and the header gains the members it needs.

The test should show three things. A FIFO and /dev/zero both return empty within a bounded wait. A 64 MiB line after the key, read 66 times for the same key, stays quick. A rewrite in between gives the new value.